Converting UTF-8 text that is mostly ASCII and Latin-1 characters is slow, because the reader decodes it one character at a time outside pure ASCII runs. It should be faster on such text, with the same output and the same error messages at the same line:column positions.

Right now `Utf8Reader::read` loops over the input. Its fast path copies eight-byte ASCII words, and every two-byte character goes through the slow path and a lookup in `twoByteCodes()`. That table stores -1 for every value below 0x80, so it is only useful for the non-ASCII part. I want a block reader that runs at the top of each outer loop iteration, converts whole blocks of ASCII and two-byte Latin characters, and reports how many bytes it used. After that the existing loop handles whatever is left. The block reader writes whole blocks, so it can go past the end of the real output. The documented room for `codes` therefore grows from `count` + 1 to `count` + 64, and the caller that allocates the buffer has to grow with it.

I also want the table to hold every value Windows1252 encodes, ASCII included, so a lookup over a whole block works the same way for every value. The open risk is overlong forms: C0 80 has to fail as not UTF-8 at 1:1. The lead-byte check probably runs before the lookup, but I still need to confirm that. The tests should place faults after 40 ASCII bytes, so they land past a block boundary: an invalid FF at 1:56, an unmapped C2 80 reported at 1:41, and a stray A9 continuation byte at 1:41, with only the bytes before each fault converted.